The MSH delimiters are encoded and decoded by several separate hand-written routines: the saved record state, the reading of MSH-2 text, and the parser's header reading each do it their own way. Nothing keeps them in agreement, so a delimiter at or above 0x80 could be written one way and read back another. The project needs one rule for how a delimiter appears in text, so a saved record state always restores exactly the delimiters the rest of the library uses.

Today `header` builds a record state from the kind byte, the literal flag and each delimiter's `view()`, in the order field, component, repetition, escape, sub_component. `read_record_state` reads them back with a local `read_delimiter`. That function takes a byte below 0x80 as is, or a 0xC2/0xC3 lead plus a continuation byte folded into a value in U+0080..U+00FF. Anything else fails, and so does a lead with no byte after it. This only round-trips if `view()` writes exactly that two-byte form, and nothing here ties the two together. Elsewhere, `delimiters_from_text` decodes MSH-2 with its own loop (masking the lead with 0x03 rather than 0x1F), and the parser's `read_encoding_characters` takes raw bytes 3 to 7 of the first line. That makes three codings that can drift apart.

I'll put the written form of a delimiter, both the writer and the reader, in one shared delimiters header. This file will call the shared writer in `header` and the shared reader in the read loop. The loop keeps its delimiter order and keeps `invalid_state()` on failure, so the state layout stays the same. The other call sites move to the same module, and `edit_message` gains a delimiter check before it writes anything. I still need to confirm that the shared reader rejects a truncated two-byte form, a bad continuation byte and any lead other than 0xC2/0xC3, as the local one does. A test should round-trip every byte value 0 to 255 as each delimiter through a record state, check that the text after the delimiters comes back unchanged, and check that truncated or malformed states are rejected.